The simulator keeps only counters such as the request total and bytes out. Tests cannot see what requests actually went out on the line: which destination deck, node and channel, which code, count and parameters. Tests need a bounded, thread-safe view of the most recent decoded requests, oldest first, so they can assert exact wire traffic.

Right now the request handler takes the mutex, bumps `stats.requests`, checks the mute table and moves on. The decoded request is then lost, so `SimStats` only ever tells a test how many requests arrived, not what they said. I want to keep a copy of each decoded request in the same locked section where the count goes up. That way the record and the counter stay consistent, and `recentRequests()` can take the same mutex, the one `stats()` already uses. I am logging before the mute check on purpose: muted requests still went out on the line, so tests should still see them.

I am bounding the log with a deque capped at `kRequestLogSize`. Every push is followed by a `pop_front` once the size exceeds the cap, so a long-running simulator does not grow without limit. I am making the public record a plain struct with a fixed 12-byte `param` array instead of exposing the internal request type. Node bytes stay raw, as they appear on the wire (number * 8 + type), and the header comment says so.

Tests should check three things. First, the order is oldest first. Second, the length stops at the cap after more than that many requests, with the oldest ones dropped. Third, the fields and params match what was sent, including for muted codes.